Writing one setting back to the settings file reshapes lines that were never touched. Every line loses its trailing CR on load, and the whole file is written back with a single line ending chosen from the first line. A file with mixed endings therefore comes back changed, and the bytes of other entries can shift, possibly enough to change what they read back as. After writing one key, every other line should stay byte for byte as it was. Only the changed or new lines should differ, and they should follow the file's own ending convention.

Today `LoadLines` reads with `std::getline`, strips any CR with `DropCr`, and records one `eol` for the file. That ending is "\r\n" unless the first line lacks a CR and the stream has not hit eof, in which case it becomes "\n". `WriteIniValue` then joins every line with that one `eol`. So a line's own ending is thrown away at load and rebuilt from a guess. In an LF file, any line that ended in CR loses it. In a CRLF file, any bare-LF line gains one. Such bytes may be part of how a value reads, so a write of "Server" could probably alter what "Home" or "Trigger" reads back as. That is exactly what I want a fuzz target to check.

My fix is to stop normalising. Each line is kept as getline returns it: without its LF, but with any CR still on it. The file-wide choice shrinks to a flag, `crLf`, which is used only for lines I create. Writing then appends a bare '\n' to every line, so existing lines return unchanged. The other obvious option is to record a per-line ending in a parallel vector. That is more state for the same result, because the CR already lives in the string. The first-line test stays the same in substance: a first line with no CR and not at eof still means LF, and otherwise CRLF is assumed, as before.

Because lines now may carry a CR, every place that inspects them must look past it. I add a small `WithoutCr` view and use it for `SectionName`, `TrimBlanks` and `ParseKeyLine` in the scan. When I replace a key's line, I keep that line's own CR status by comparing the view's length to the stored string. A fresh key line or a new section header gets the file's convention through `cr`. Insertion placement after the last non-blank line of the section is unchanged. `DropCr` stays defined above; whether anything else still calls it needs a look. A file with no final newline still gains one on write, as it did before, so byte-for-byte holds only for newline-terminated files.

A test should write one key into files with LF, CRLF and mixed endings. It should check that every other key reads back unchanged and that the written key reads back as written. A fuzz target that feeds arbitrary bytes as the file, reads all keys of both editions, writes "Server" and compares, covers this broadly. A unit test should also check that a mixed file round-trips byte for byte apart from the edited line.